Several test fixtures carry the same block of code for running the tool headless against the emulator. Each one builds a console over a string stream, fills in the request factory, API base and app folder, and runs with the given arguments. The copies drift, and each fixture captures output its own way. Tests also reach window handlers and user-table state directly on the form and window, and those handlers are now being grouped under sub-controllers. The dialect comparison test should run headless through one shared harness path and reach user operations through the grouped controllers, with unchanged behaviour.

Today RunHeadless in the dialect comparison test appends "--api" and the dialect to the arguments. It then builds an ostringstream and a ConsoleToolkit, fills a HeadlessRun::Setup with CurlHttpRequest::Factory(), Emu().BaseUrl() and AppFolder(), and returns run.Run(arguments), throwing the stream's text away. The same body, with small differences, sits in PlainAnswersTest, which keeps the output, and HeadlessUsersTest, which also sets retryDelays. I am putting one RunCommandLine on WindowHarness that takes an optional output pointer and an optional setup adjuster. Each fixture then states only what is special about it. Here that is nothing, so the call is RunCommandLine(arguments) with no capture. The "--api" append stays in RunHeadless, because only this test needs it.

The other part follows the form being split up. GetUsers and FillUserTable move under frm->Users().Profiles(), mGetUserFollowers_Click under frm->Users().List(), and W().CurrentUserTable() becomes UserCtl().CurrentUserTable(). I am keeping the call order and arguments exactly as they are: GetUsers with names and two false flags, FillUserTable from W().Engine.Users(), then the follower prompt answer, the click, and a refill. The dumped .mut files should then match what the flat form produced. Other tests and the harness's own helpers (BackDays, NewSearch, OpenTable) need the same renaming to TweetCtl, UserCtl and the sub-controllers.

No new assertions are needed. The existing comparisons between the v1.1 and v2 tweet, lookup and follower tables are what should keep passing. They show that the shared runner and the regrouped handlers behave as before. The headless users test is where the adjuster is exercised, through its retryDelays setting.